The logging dialog lets the user pick a log file and start writing measurements to it. It gives no way to look at what has already been logged. To see the trend, the user has to leave the program and open the file elsewhere. We want the logging settings to offer a way to view the trend of the chosen log file in its own window. If no usable file is named, the user should be asked to pick one.

Today CLoggen::BuildSettings builds a group that holds the file name field m_datei and a button that opens the file chooser (ChooseFile). Nothing reads the file back. There is already a viewer dialog, CDlgLogAnzeige, that takes a path, a CLogFormat and a unit. I plan to reuse it rather than write a second parser. I need the dialog to read the file with the same date, time and decimal conventions that the writer uses. So I build the format with CLogFormat::FromLocale(QLocale::system()) and pass m_values.einheit for the unit. The viewer probably needs the format's accessors (date format, time format, decimal point, locale), which CLogFormat does not expose yet, so I add those getters in its header. I put a new button in the grid under the file row, spanning the columns and aligned left. I set autoDefault to false so that Enter still accepts the dialog and does not open the viewer. I give it an object name so a test can find it.

Edge cases come from the path. The field may be empty, or it may name a file that does not exist yet because logging has not started. In both cases I fall back to QFileDialog::getOpenFileName, starting from the typed path and using CLoggenRules::LogFileFilter. If the user cancels, I do nothing. I open the viewer without a modal loop and mark it WA_DeleteOnClose, so it stays open beside the settings and does not leak. A test should check that the button exists under its object name, and that clicking it with an existing file opens the viewer without showing the chooser.